The patch planner only takes a bare "stop requested?" callback, so it cannot wait at a pause and it always reports a plain stop. It should consult the same play-control checkpoint as the rest of the pipeline, so a paused or stopped download is honoured while planning.

Today `plan_patch` takes a `std::function<bool()> stop_requested` that defaults to empty. Every 256 KiB each stretch asks it, together with whether another stretch has failed, and the call then fails with STOPPED. The stop state is moving off SharedState into a play control that `Reporter` reaches through `checkpoint()`, which returns an Outcome. `PatchJob` now carries a `Reporter` rather than a stop callback, so the planner should take a `const Reporter&` with an empty default. A lambda wrapped around `checkpoint()` would be the alternative, but it would throw away the failure the checkpoint gives back.

In the implementation, `should_end` becomes `failed || !reporter.checkpoint()`. After the search, the call returns the checkpoint's own error rather than a hardcoded STOPPED. An empty reporter has no control, so it always goes on. That keeps the default behaving as before. The header swaps `<functional>` for the shared-state include, and the source now includes `<functional>` itself because it still uses `std::function` for `should_end`. Callers that pass a lambda need updating. Tests should pin down that a default reporter plans normally, that a stop during the search fails with the checkpoint's error, and that a stretch's own failure still wins over the stop that follows it.